When a synchronous send gives up waiting, its message can stay queued. A later take of that stale message may wake, or touch, a waiter record now reused by another thread or freed at thread end. Stale takes must never affect it.

Each Sleeper today numbers its own synchronous sends with a per-record SendsMade, so a token is unique only within that record. Records are reused by other threads and, where every take holds the lock (Windows), may be freed when their thread ends. A stale message from a send that Tidy abandoned can still carry a token that a new owner's send happens to repeat, and the taker then swaps it and wakes the wrong thread. It may also dereference a record that is gone. I move the counter to Queue as an atomic fetched with fetch_add, so tokens become unique in the process. Queue then holds an atomic, so OnAttach has to construct it in place instead of assigning.

Unique tokens are enough where records persist. For the locked-only build I also record the send's recipient and ticket on the Sleeper. PostMessage and PostLocked report the ticket. When Tidy wins the token swap, it relocks, checks that the ticket still lies between head and tail, and clears the reply's Sender if it still names this parker. A test should abandon a send, end or reuse the thread, and then take the old message without waking anyone.